The main window's file list has to follow the light/dark theme once its plain list view is replaced by the app's own file list box. Today the theme test only checks the list view's palette roles and a delegate's text rectangle. Those checks say nothing about what the new list actually paints. The test should check the painted result instead. The list should stand on the interior colour, its row text and status badge should be readable on it, and switching the mode while the window is open should recolour the list and labels straight away without a restart.

The theme test fetches the list as a QListView named "ItemsFiles" and compares its Base and Text palette colours with the theme's interior and foreground colours. For the row it builds a QStyleOptionViewItem, casts the item delegate to TJobRowDelegate, and measures text contrast inside the delegate's layout rectangle. All of that relies on a model/delegate/view setup. The main form no longer binds a model or delegate. It hands the job list and an idle predicate to the list control, and it connects delete and save signals from it. So findChild<QListView*> would return nothing and the delegate cast would have nothing to cast.

The list is now a TFileListBox that paints its own rows. Its palette roles don't necessarily decide what ends up on screen, so checking palette equality would be weak even if it compiled. I'd rather assert on pixels. The test already grabs a screenshot and has TextContrast and InWindow helpers. The list exposes Layout(row) with Row, Text and Badge rectangles, which the form tests already use through Layout(row).Row. I'll sample a pixel just inside the first row, a few pixels from its top-left corner, and expect it to equal the interior colour. That spot should be background, not text. Then I'll require a contrast of at least 4.5 for the row text and for the badge. I'll shrink the badge rectangle horizontally by six pixels on each side so its rounded edges and padding don't skew the measurement. I'll add an ASSERT_NE on the list pointer so a missing or renamed widget fails cleanly instead of crashing.

The bigger gap is live switching. The existing test only covers a window built in one mode. A self-painting control can easily cache colours at construction or on the first theme update and then keep them. So I'll add a second parameterised test. It picks the opposite mode to GetParam(), captures the row background and text contrast, calls ThemeManager->setDarkThemeMode with the other mode and then Window->UpdateTheme(true), and captures again. A small lambda does processEvents, grabs, converts to RGB32, and returns both values. That makes sure the screenshots come after pending repaints. A small Interior() helper reads the current theme's interior colour, so each comparison uses whatever the active mode dictates rather than a value fixed at startup.

The assertions are these. Before and after the switch, the background matches the interior colour of the moment. The two backgrounds differ, which shows a real repaint rather than a coincidence. Contrast stays at or above 4.5 both times. I'll also grab a fresh shot after the switch and check contrast on "Label9", since the labels should follow along too.

One edge case: Layout(0) needs at least one row. The fixture probably adds files, because the existing test already reads row 0, but that deserves a check. The hard-coded offset of four by three pixels assumes that spot isn't covered by selection or hover highlighting. Nothing in the test moves the mouse or selects anything, but a default current row could still be drawn highlighted, so that needs a look. The QListView and JobListModel includes go away and FileListBox.h comes in.

Beyond this file, the form tests already use Count() and Layout on TFileListBox. The screenshot tool drives a real run and photographs it mid-conversion, which exercises the same painting in both modes. I'm not touching those here; they need to stay consistent with the list's API.